When a diff is realigned after edits, reusing the kept alignment state, lines longer than about 64K characters that differ only in their last character can be treated as equal. The realigned rows then disagree with a fresh alignment of the same sides. Realignment must give exactly the rows a full alignment would, whatever the line length.

The kept state holds each key as a view in a list of packed entries. The packed length field probably cannot express lengths from 0x10000 up. A kept key that long would then come back shortened. A newly added line that matches it on that shortened prefix gets the old line's id, even when the two lines differ at the very end. The key table's growth also has to rehash kept keys through the sides' HashOfKept, so the full key, not a truncated one, has to be available there as well. I mean to keep long keys whole rather than cap what gets compared, because a cap would bring the same false equality back at some other length.

The alignment test needs lines just past that boundary: a stem of 0x10000 + 5 'w' characters, ending in 'a', 'b' or 'c'. The left side is {a, x, b, y} and the right is {b, x, a, y}. I then insert into the right side, one after another, a line equal to an existing one, a new line together with an existing one, and finally all three. After each insertion I apply the patch, or take the full rows, and compare against a from-scratch AlignSides on the two sides.